Filled shapes can only be written as solid hatches or as outlines. Users who cut the output also want each hatch followed by its boundary path. The command line should accept --fill=hatch|outline|both, with plain --fill still meaning hatch and --no-fill still meaning outline. A bad FillOption value in the profile should not pass through unchecked.

Today the CSvgConverter constructor copies the profile's FillOption straight into m_options.fillOption, with a default of 1. Whatever integer the profile holds is used as-is. On the command line, the tool only has a boolean fill flag, which becomes 1 or 0. To support a third mode, hatch plus boundary, I need named values: outline 0, hatch 1, both 2. They go in the options header, so the profile and the CLI share the same meanings.

In the constructor, I read the entry with kFillHatch as the default. Anything outside kFillOutline to kFillBoth falls back to hatch, so a stray 5 or -1 does not slip through. The CLI side needs changes too. --fill takes an optional argument, and CCommandLine carries the integer straight through. The profile and the CLI defaults should both stay hatch. Tests should check these cases:
- profile values 0, 1 and 2 are kept
- out-of-range profile values become hatch
- bare --fill gives hatch, --no-fill gives outline
- an unknown mode is rejected with an error

The converter code that acts on the value 2 probably still needs a look.